A streamed page answer currently goes out as several small writes: the head alone, then each piece as soon as it is awaited, even when the worker has already sent every piece together, as a quick render usually does. The goal is for the streaming transport to learn, before it waits, whether the next piece (or the end of the body) from a pooled worker has already arrived and can be taken at once. That way a quick page can leave in one write. The stream also should not allocate a large read buffer on every read from the worker.

Right now read_frame drives everything. It loops on read_at_least until `pending` holds a newline. It gives up if more than 4096 bytes arrive with no newline. Then it parses the header, checks the id and the size limit, and reads again until the whole frame is present. Only after that does it take the frame out of `pending`. Parsing and reading are interleaved inside one coroutine, so there is no way to ask "is a whole frame already sitting in `pending`?" without starting a read. The transport needs exactly that question answered by a synchronous ready() on the body stream, so PooledWorkerStream has to answer it from `pending` alone.

My plan is to pull the parsing out into a plain function, parse_frame. It inspects the start of `pending` and returns one of three states. Broken covers an over-long header with no newline, a bad header, a wrong id, or a size that is missing or over the limit. Incomplete means more bytes are needed. Whole means a complete frame is there. A `take` flag decides whether a Whole frame is moved out and erased from `pending`. read_frame then becomes a loop: call parse_frame and, only on Incomplete, read at least one more byte. This keeps the existing property that nothing leaves `pending` until the frame is whole, so a read cancelled half-way can still be restarted. ready() calls parse_frame with take false, so a const check never mutates the buffer. The alternative would be a cached "peeked frame" member, but that would duplicate state and make cancellation messier.

In next(), before computing deadlines and racing the timer, I take a frame that has already arrived whole without watching the clock. It costs no wait, and honoring it is what makes ready() true. The end-frame handling (trailer, reusable, finish) and empty-piece skipping move into a private take() helper so that both paths share it. An empty piece yields nothing and the loop continues, as it does today. ready() returns true once ended_ is set. It returns false while stopping_ is set, because in that state next() still goes through the timed path and may kill the worker. It also requires a leased worker. One edge case needs attention: ready() reporting Whole must mean next() finishes without awaiting. If the whole frame is an empty piece, next() loops and then waits. That is only a missed gather, not a hang, but it is worth knowing.

Separately, read_at_least puts a 64 KiB std::array in its coroutine frame, so every read allocates that much. I keep the buffer on the Worker instead, allocated once via unique_ptr, so the Worker stays cheap to move. Only one read is in flight per worker, so sharing the buffer is fine.

Elsewhere, BodyStream gains a virtual ready() that defaults to false. The wrapping streams (compressing, resumed, page) forward to their inner stream. The HTTP writer gathers the head and the ready pieces into one buffer and flushes before waiting.

For tests I want to pin down a few things. Several frames delivered in one read come out of next() without waiting and with ready() true between them. A partial frame gives Incomplete and ready() false, then completes after more bytes. A wrong id or an oversized chunk still ends the stream as broken. An end frame already buffered sets the trailer and completion correctly. And with the stream stopping, ready() stays false.